Retrievals whose addresses give very long local names fail today. Linux file systems accept names of at most 255 bytes, yet the local name, its "_copyN" variants and the staged "name.part" file with its ".meta" record are used unchecked. Over-long names should be shortened so these downloads and copies still succeed.

Right now UniqueLocalName takes LocalName(address) and keeps applying NextCopyName until the name is free, with no limit on length. The staged file is named final name plus ".part", and its record adds ".meta". A long address therefore produces names the file system refuses, and the ".part.meta" record passes the limit even sooner than the final name. I will cut names to 255 bytes of UTF-8, and only at character boundaries so no surrogate pair or multibyte character is split. The cut keeps the end of the name, meaning the extension and any "_copyN" before it, so NextCopyName keeps counting on a cut name. I will apply the fit again after every NextCopyName. An "extension" longer than half the room does not count as one. When ".part" plus ".meta" does not fit, the staging name becomes ".kelvane-" plus a hash of the final name alone, so the next run finds the same staged file.

ReserveName and LocalFileJob need to use the staging name and stop adding ".part" themselves. Tests should check that the byte bounds hold, that the end is kept, that no character gets split, that copy names stay distinct, and that the short staging name is stable and only used when needed.